The recent-files list in the File menu and its status-bar tips decode stored path bytes with the local 8-bit codec. Names that the platform filename encoding would decode differently can show up garbled. I want the menu entries and tips to display the same names the file dialogs show.

Today RebuildRecentItems builds each entry from QString::fromLocal8Bit on the shortened path, and it builds the status tip the same way from the full path. The project is moving its byte/QString conversions into the bytetext helpers. Those helpers now include a filename pair built on QFile::decodeName and encodeName. That pair's decoder falls back to ToQString when a name doesn't round-trip, so undecodable bytes still show something. Save-as now produces its path bytes through the matching encoder. The recent list should decode with the same rule so both ends of the path agree. I'm using the filename variant here, not plain ToQString, because these are file paths and not document text.

The ampersand doubling has to run after decoding, on the QString, and that order stays as it is. Both call sites change: the menu text and the status tip. I need to add the byte_text include. A useful test feeds a recent path containing non-ASCII bytes, one valid in the filename encoding and one invalid, and checks the action text and status tip.